Text that comes from outside, such as file paths, server replies or user-entered values, currently goes straight into log lines and URL query strings. A stray carriage return or newline can split a log entry. A value containing "&" or "=" can add parameters to a request. The string utilities need a way to neutralise both, and tests must fix the exact output.

The string helpers today cover trimming, UTF-8-safe prefixes, integer parsing and locale-independent number formatting. None of them makes raw outside text fit to embed. I want two small helpers next to utf8SafePrefix. The first is escapeControlBytes. It turns bytes below 0x20 and 0x7F into "\xNN" with upper-case hex and leaves every other byte as it is, so UTF-8 such as Cyrillic file names and Windows backslash paths stay readable. The second is percentEncode. It keeps only the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and encodes everything else, including '%' itself and each byte of a multibyte character. A whitelist is simpler to reason about than listing reserved characters.

Both helpers must cast to unsigned char before comparing or indexing the hex table. Otherwise high bytes go negative. The tests should pin down the empty input and an embedded NUL, which means building the string with an explicit length. They should also cover the 0x1F and 0x7F boundaries, CR/LF, a space and '~' passing through, and "&YEAR=" being encoded. Call sites that build log lines or URLs probably need updating to use these helpers too.